The host library still pulls in Qt Widgets because its fallback for showing an error opens a QMessageBox when a widget application is running. This stops the engine it serves from linking without widgets, and it also blocks the engine's test programs from running on a plain core application. The library should have no widget dependency. The host program that draws windows should still show a critical box for unpresented failures, except on the offscreen platform, where the log line alone is enough.

Today `mostrar` logs the failure and hands it to `h.apresentador` when one is installed. When none is, it checks for a QApplication instance and a platform name other than "offscreen", and if both hold it calls `QMessageBox::critical` with the title and the message joined by a newline. That fallback is the only reason this file includes QApplication and QMessageBox. Those includes tie the whole library to Qt Widgets.

I'd rather not move the box into the existing presenter hook. The presenter has a different signature (tela, mensagem, local, classe) and a different meaning: it is the module's box policy, and tests replace it. Instead I'll add a second injected callback, stored on `Host` next to `apresentador`, that takes a title and a text. Its setter returns the previous one, the same way `Host_SetApresentadorErro` does. `mostrar` calls it only when it is set, keeping the "mensagem\ntexto" join. With no callback, the failure is only logged.

The host program's main installs the callback right after building its QApplication, and the offscreen check moves there. The header comment for the presenter needs updating. The test entry can then use QCoreApplication unless it is built for form tests. The other dialog helpers that create widgets directly need the same treatment; they will probably need their own window hooks. A test should check three things: an installed callback receives the right title and joined text, the presenter still takes precedence over it, and with neither set nothing is shown.